Widget tests keep repeating the same steps to find a named child widget and to click a named push button. When a name is wrong, the test crashes on a null pointer instead of failing with a clear message. Tests need a shared way to do this that reports the missing name as a normal test failure.

This test support header already holds helpers such as AnswerNextModal, which answers the next modal dialog from a timer. Looking up a child by object name is probably done inline in each test with findChild, and the result is then used without a check. A typo or a renamed object in the UI then shows up as a segfault rather than a readable failure. I want a templated child<T>(widget, name) that calls findChild<T*>, checks the result with EXPECT_NE against nullptr, streams the name into the message, and returns the pointer. On top of it I want a small click(widget, buttonName) for the common QPushButton case. That means the header has to include QPushButton and gtest.

I use EXPECT rather than ASSERT because ASSERT_* only works in functions that return void, and child returns a pointer. The catch is that a missing button still leads to a null dereference inside click after the failure is logged. The name is at least recorded first, which is the main gain. Existing tests can probably switch to these helpers where they do the lookup by hand. A test should check that click on a known button fires its clicked signal, and that looking up an unknown name fails with that name in the message.